The date/time picker's base class cannot be given a raised-border switch or a border style. Only the derived picker has a flat outline, and it always blends its edge into the parent. Hosts need to call SetCtl3D and SetBorderStyle (bsNone or bsSingle) on any picker. With bsSingle, the flat edge should show the border colour instead of vanishing into the parent. The metro drop button also behaves wrongly. A press opens the calendar, which takes the pointer, so the button loses its pressed look while the mouse button is still held. After the calendar closes, the hover state is stale. The classic look should also frame the button area when the pointer is over the picker or it has focus.

Today the base TEsgDateTimePicker knows only MetroStyle and BorderColor. Its paintEvent returns straight after QDateTimeEdit's paint unless metro is active. The flat outline lives in TCustomDateTimePicker behind a protected m_ctl3D. That outline takes the parent's background whenever there is a parent, and falls back to kDisabledFrame or the border colour only without one. Its inner left and top lines are drawn with that same pen. There is no way to say "this picker has a single border" and have its edge keep the border colour on a parent. I will move Ctl3D and a BorderStyle (bsNone, bsSingle) into the base. A flatOutlineColor helper then picks the colour: the parent's for bsNone on a parent, else the themed edge, else BorderColor. A virtual flatOutline decides when the base draws it, which is raised border off and a border colour given. TCustomDateTimePicker overrides flatOutline to just !Ctl3D(), and its own paint reuses the helper. Because the outline may now be the border colour, the inner lines need an explicit parent-colour pen. The second classic ring needs the outline pen set again. TExtDateTimePicker sets Ctl3D through the setter and gets bsSingle.

The button problem comes from leaveEvent. When the press opens the calendar popup, the popup grabs the pointer. Qt sends us a leave, and we clear FButtonHover while the user is still holding the button. The held test also counts any mouse button, middle included. My plan is to treat a leave as not a real leave when the calendar's window is visible and the left or right button is down. In that case I keep the state and install an event filter on the popup. On its release I repaint. On its Hide I remove the filter and recompute FMouseInControl and FButtonHover from QCursor::pos(), so the hover is correct after the calendar closes. An openCalendar helper returns the popup only when it is visible and is not our own window, which guards against calendarWidget() being reparented oddly. I could instead poll the cursor in paint, but that would miss the moment the popup closes. The filter gives exactly the two moments that matter.

For the style-drawn arrow, pressed should show only while a button is down and the calendar is up. Hot should show only while the calendar is closed and no button is down. Otherwise the classic style would show hot and sunken at once.

The classic (unthemed) look also wants the button area framed. It should be a raised win panel while the pointer is in the control or it has focus, a plain Dark rectangle while the calendar is open, and otherwise filled in the button face. The arrow's inner area is clipped out. That needs enterEvent and focus tracking, and I will move the frame code into a drawMetroBorders routine. That routine returns early for an enabled picker without a border colour, so that picker keeps the style's frame. A disabled unthemed picker without a border colour gets two parent-coloured rings, the inner one stopping short of the button, then a ring in Base.

The setters gain an early return on an unchanged value, so hosts that set properties repeatedly do not cause a repaint each time. ButtonTextColorHot is added only so that existing host code compiles.

Tests should pin down the metro sequence on the button. After the press the calendar popup is active, the face shows the down colour and the arrow the down text colour. After the release on the popup the face shows the hot colour. After closing and moving away the normal face returns. A parameterised test over Ctl3D, border colour, border style, parent and themed should check the edge pixel and the pixel one in against expected colours, or against a plain picker's own pixels when the style's frame should be left alone.